Each plug-in format builds the same human-facing text its own way: the component name ("effect name" plus capitalised layout) and the "major.minor.micro" version string are assembled separately for CLAP, VST3 and LV2. The copies differ in small ways, such as how the first letter is capitalised and whether an empty layout name is guarded, so they can drift apart. Hosts should show identical names and versions whichever format is loaded. Separately, the CLAP entry should stop re-applying the resource directory under a lock on every instance it creates.

In the CLAP entry, `Descriptors` builds `e.name` by upper-casing the first character of `layoutName` with `std::toupper` and appending it to `effectName`. It builds `e.version` by shifting `desc.version` into three dot-separated numbers. VST3 has its own `Vst3Ids::Name`, which only capitalises a–z, and its own `Version()`. LV2 indexes straight into the string at `strlen(effectName) + 1`, with no check for an empty layout. I am replacing all of these with one shared name helper and one shared version-text helper next to `PlugDescription`, so every format prints the same thing. The CLAP copy then loses `<cctype>`.

The resource directory is handled in two steps today. `EntryInit` stores the path in a static string under `EntryLock`. Then every `FactoryCreate` takes the lock, calls `IGraphics::SetDefaultResourceDir` and only then calls `CreatePlug`. Under CLAP the host calls init before it asks the factory for anything, and only this module's plug-ins read the value. So setting it once in `EntryInit` is enough, and the mutex and `ResourceDir` storage can go, along with `<mutex>`. I will leave a short comment saying why that is sound. Keeping the lock "just in case" would only hide the ordering the entry already depends on.

Edge cases: an empty `layoutName` must not crash the shared helper, and a layout that already starts with a capital must pass through unchanged. The version's minor and micro parts are masked with 0xFF and the major is everything from bit 16 up, which the shared text helper should keep. Tests should check three things. A Mono and a Stereo component get the same name from CLAP, VST3 and LV2. The version string matches the packed `version` for a few sample values. After `EntryInit` on a path with an extension, the default resource directory ends in the stem plus ".resources".